Replacing or inserting a very large number of lines in a wrapped document (millions of lines, for example pasting or normalising a huge text) makes the row index do bulky work without letting the long-work windows repaint. It also leaves blocks of very uneven size behind. Deleting across blocks leaves partial blocks that are never merged, and typing lines one at a time can leave a trail of tiny blocks. I want such edits to copy the per-line row counts about once, give regular chances to paint, and keep blocks near the intended size. Afterwards the rows must match those of a freshly built index.

Today `replaceLines`, when the index is not uniform, works in four steps. It computes the row counts of the added lines into a `fresh` vector and calls `keepPainting` every 4096 lines. It erases the removed lines block by block, starting where the removal begins. It inserts all of `fresh` into the single block where the removal began. Last, it calls `rebalance`, which drops emptied blocks and cuts any block over twice `kBlock` into `kBlock`-sized pieces. For a huge insertion, one block's vector therefore grows to millions of entries. Its tail shifts, then the cut copies most of it out again into new blocks. Nothing paints during the insert or the cut. The removal also only erases inside blocks, so a deletion across a boundary leaves two partial blocks. `rebalance` never merges small blocks, so over time the index drifts towards many tiny blocks.

My plan is to rebuild the affected range instead of patching it. I locate the block and index where the removal starts and the block and index where it ends. The end is `first + removed`, and it can fall exactly at the end of the text. In that case `place` returns one past the last block, so I clamp it to the last block's end, as the old code already did for `first`. I then stream three sources into new blocks through one `add` helper: the head block's rows before the start, the counts of the added lines, and the tail block's rows from the end index on. Each time a block reaches `kBlock` lines it is pushed and `keepPainting` is called. That gives a chance to paint every `kBlock` lines across the whole copy, not only while the new lines are counted. I replace the blocks from `from.block` through `to.block` with the new ones by one erase and one insert of moved blocks. The counts are copied once.

I am not keeping `rebalance` with added painting, because the copy into one oversized block and the later cut would both still happen. It also still would not address the small leftover blocks. With the rebuild, every block made is full except the last, and the last is shorter than `kBlock`. So I join a short rest to the block before it whenever the two together fit in twice `kBlock`, which is always true when a previous block exists. Single lines typed into a block then grow that block until it splits, rather than leaving a trail of small blocks. The header comment has to say blocks are about `kBlock` lines and at most twice that. The `rebalance` declaration goes.

For `total_`, I subtract the sums of the replaced blocks and add the sums of the made ones. `lines_` changes by `added - removed` as before, and `hint_` is cleared.

Edge cases: the edit can sit at the very start or the very end, or `from` and `to` can be the same block. If everything yields no rows at all, I still push one empty block so that `blocks_` is never empty. I then drop empty blocks only when more than one remains. That keeps the invariant the old `rebalance` kept with its "keep one" rule.

The test should check correctness, not just speed. It should use a text of a few thousand lines, so the index spans several blocks. It should apply edits of every kind: additions, removals and replacements at the start, middle and end, and whole-text replacements by more, as many, or a single line. After each edit it should compare every line's rows and the total with a cache built afresh for the resulting text. It should do this once with estimates only and once after idle measuring has finished.